Two dialog tests each carry their own copy of the same watcher. It tracks the most dialogs open at once and answers the newest when dialogs stack, so that a broken rule fails the test rather than hangs it. The copies should be one shared test helper that keeps this behaviour.

Today TheSameCauseOpensOneDialogAtATime and RepeatedCausesDoNotStackDialogs both set up a 50 ms g_timeout_add whose lambda writes into a function-level static most_open. When app_state.open_dialogs holds more than one dialog and the front one is not closed, the lambda sends GTK_RESPONSE_CANCEL to that front dialog. Each test resets the static per case and calls g_source_remove at the end. The logic is identical in both, and the static counter is only there because a plain lambda cannot capture state. I'll move it into a small non-copyable class in the test helpers. The constructor starts the timeout with `this` as data, the destructor removes it, and most_open(), reset() and sample() replace the static. Callbacks can then sample through a reference.

Scoping the object in a block ends the watcher where the loop ends, just as the explicit g_source_remove does now. Copying is deleted because a copy would share the source id and remove it twice. The helper needs app_state and dialogs headers. Both tests should keep expecting most_open of exactly 1 per case.